Which device list a programming target offers is not pinned down anywhere that can be tested, so a target could show another target's parts, or a grouped list and a flat selector at once, and nothing would catch it. Each target should expose exactly its own table, and nothing for targets that have none.

The test file already exercises the per-vendor tables (Microchip, Silabs C2, Silabs JTAG, TI) and the bounds of findPart and findGroup. Which table belongs to which target is probably decided somewhere else, likely near the UI. Because that choice has no single testable home, a wrong or swapped pairing would go unnoticed. I want one header, selector_lists.h, that answers the question for a target key, which is a pair of numbers. It should offer two lookups: deviceGroupsFor for targets with grouped parts, and deviceSelectorFor for targets with a flat part list. I keep them as two lookups rather than one combined result because targets use one style or the other. An empty result is also easier for callers than a null pointer or a variant.

The test should pin the sizes of several real pairings, so a swapped table changes a count: 15, 28, 8 and 3 groups, and 12 and 6 flat entries. It should also check that a grouped target such as {8, 22} has no flat selector and that a flat one such as {2, 2} has no groups. Keys without a list of a kind, such as {5, 3} for groups and {2, 3} for a flat selector, must come back empty. The existing call sites that pick lists still need a look so they use the new lookups.